When the person picker (LMSelectPersonViewController) has nobody to show, it shows a blank page. That happens when the user has no friends, or when none of their friends has a name. The app's other lists show a picture in that case, so the picker looks broken next to them.

The picker should show the kit's own empty-list picture when it has nobody to list. A presenter that wants something else, such as the app's own empty-list background, should be able to supply it. The chat screen's invite picker should then match the app's other lists. When the picker does have people, no empty picture should show.

Today the picker fills its table from the friends provider, and with no entries it just shows zero rows. With no rows there is nothing on screen. The existing test NoFriendsNoSections only checks that personList() is empty, so nothing pins down what a person actually sees. I want the empty state to be visible. I also want it to count friends without a name as nobody, since those never make a row.

I could hard-code the app's empty-list image into the kit. That would tie the kit to the app shell, and other users of the kit would lose the kit's default look. Instead I'll give the picker a callback, showEmptyList, that the presenter sets before the picker loads and that receives the table. If it is unset, the picker falls back to the kit's "no_message_img" picture, placed the way the kit's other lists place it. Either way the result goes in the table's background view, so it sits behind rows and goes away when there are rows. The picker needs a helper for this, showNobody, and the header needs <functional>. The chat view controller's rightBarButtonItemPressed should set the callback so it calls ZVUtils::showEmptyTableBackground with the app's empty-list image and no text.

The test should go through the screen reader rather than inspect the table. For each case it builds a fresh picker, presents it in a navigation controller and advances time. Then it checks which of "no_message_img" or "presenter_empty" is showing. The cases are: no friends, which should show the kit picture; only a nameless friend, which should also show the kit picture; no friends with a presenter picture, which should show only the presenter's picture; and a named friend, which should show neither.